The helper that locates the folder holding the running executable is copied word for word into at least two source files: the font lookup and the lookup of a program beside the executable. The two copies can drift apart. One shared implementation is wanted so both lookups find that folder the same way.

Today the font file keeps its own static ProgramFolder. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters and doubles whenever the returned length is not less than the buffer size. It returns the parent path, or an empty path when the call returns 0. FileFor falls back to kBundled in that folder when no installed face matches. The program finder, Find, carries an identical copy for its "beside the executable" check. I move one copy into the utf8 namespace next to FromWide, since both files already depend on it for ToWide/FromWide. I delete both local copies, and both callers use utf8::ProgramFolder. The utf8 header probably needs a declaration, and that unit needs filesystem and Windows includes; I still need to check those.

Behaviour has to stay the same. An empty result must still work as before. In FileFor, IsFile rejects an empty path, and the bundled path becomes a relative kBundled, which is the same as before this change. A test should cover three things: the shared function returns the executable's directory; FileFor still finds the bundled font beside the executable; Find still prefers an .exe beside the program over PATH.